The edits that change many prices at once (making every level follow a REGULAR price, applying a level's rule to every style, and adding the prices for a new style or a new level) each rewrite the prices file. Nothing checks that a save stopped partway through leaves that file whole. Today only whole-table saves, deletes, a POD's pair of tables, the output-count rewrite and the systems, node status and calibration files are checked. A torn prices file would corrupt every price a customer has, so these bulk edits need the same old-or-new guarantee, with tests that hold it in place.

This test file already drives ExpectWholeOldOrNew over each whole-file write the table store makes. Each case gives a prepare step that writes the old state, a step that performs the new write, and the files to watch. The write is then stopped at each step, and the test checks that the watched files are left entirely old or entirely new. The bulk price operations reached through store/Pricing.h are not among those cases. FollowRegularPrices, ApplyLevelRule, AddPricesOfStyle and AddPricesOfLevel all end by rewriting the prices file, so they need the same cover. I still need to check whether each of them saves through the store's whole-file path or writes rows one at a time. Any that write row by row have to be changed to use the same whole-file save, or the new cases will fail.

For the fixture I write the raw files directly, so the old state does not depend on the code under test. That means 24 levels, 16 styles and a price for every pair, 384 rows in all, which gives enough bytes for the interruption to land at many points. Level 1 is named REGULAR. The other 23 levels use priceAdjustPercent at 110 in all three adjust slots, so following REGULAR and applying a rule both produce values that differ from the stored {1, 2, 3}. I also set the first price's first slot to 5. Otherwise following the REGULAR price of style 1 could write back bytes identical to the old file, and a torn write would go undetected.

Each edit opens a fresh Store on the directory, loads styles, levels and prices, and runs the change. The helper that builds these steps has to capture the std::function by value. The call sites pass temporaries, and capturing them by reference would leave the closure pointing at a dead object when ExpectWholeOldOrNew runs it later.

The cases cover all four operations. ApplyLevelRule targets level 24, the last level, with argument 0. The new style id is 17 and the new level id is 25, one past the existing ids, so the prices file grows by appended rows instead of changing in place. Only the prices file is watched, because these edits should not touch the level or style files. I leave the step count at its default rather than the 30 used for the systems case. I also update the header comment so it lists these many-price edits.